When I go down the car-type road and then take the product-section road to a product group, the first row of the level-2 panel still says "Car type:" even though it now shows a product section. That label is wrong, and the existing test treats the wrong label as correct. Row 1 should say "Product section:" again whenever the product-section road is shown. A language change made while level 2 is open should also translate row 1 to the word for the road actually on screen. Both need tests that cover both roads.

In the panel, SetCarTypeMode writes the car-type word into lblProductSection and SetProductSectionMode writes the product-section word. ResetControl clears bCarTypeMode but never touches that caption. On the product-section road, levels 2 to 4 set only the value in row 1, not its label. So once the car-type road has run, a later show click on the product-section road leaves "Car type:" beside a product section such as "Transport and luggage". The current test in this file has the same flaw. Its comment says the show click "writes the first row's value only", and it expects "Car type:". That expectation has to become "Product section:" and the comment has to be reworded.

The fix belongs in the panel. I considered having every product-section level set the label as well, but that spreads the same line across several show paths. I also considered relying on bCarTypeMode, but ResetControl clears it at the start of every show, so it cannot say which word row 1 currently displays. I will add a separate flag, bCarTypeRow. SetCarTypeMode sets it and SetProductSectionMode clears it. ResetControl restores the product-section word only when the flag is set, so the usual product-section path does not rewrite the caption for nothing.

The same flag handles the language case. When the language changes at level 2, row 1 should get the new language's word for what it currently shows: "Produktbereich:" on the product-section road and "Fahrzeugtyp:" on the car-type road. Without the flag, the language code cannot tell which of the two to use. I still need to check where the panel's captions are re-translated on a language change and make sure that code reads the flag. Tab 1 is a separate case. Its caption comes from the show click, so it keeps "Product group" until the next show click. Tab 2 should be renamed immediately, to "Teilefamilie".

For tests, I will add a data-driven languageChangeAtLevelTwo with one row for each road. A single lambda performs the road's link, its first level (picking index 4 in ddlCarType, or the owner by name), the product group and the show arrow. The test first checks the English row-1 label for each road and that tab 1 reads "Product group". It then switches to German by setting the menu combo with SetComboLanguage(1) and pressing the Up key on the combo. It checks that m_UserLang is "de", row 1 reads the expected word, lblProductGroup reads "Produktgruppe:", tab 1 is unchanged and tab 2 reads "Teilefamilie". Sending the key to Combo() requires the QComboBox header in this file.

Finally, the test follows the same road again using German names, "Transport und Gepäck" and "Dachträger". This checks that row 1 keeps the right word and that the show click now names tab 1 "Produktgruppe". This matters because SetProductSectionMode and SetCarTypeMode both write row 1 using the current language's strings.

The test also asserts that no message prompts appear, so a failed pick of a German name shows up as a failure instead of being skipped silently. It calls Unload at the end, like the neighbouring tests. I will keep the existing hourglass test as it is. The new test's header comment should describe only its own behaviour, so that the two comments are not confused.